The rollback session mishandles one case. When a rollback replays frames and a round now ends sooner than it did on the guess, the session still counts the frames after that point as stepped. The game loop needs a way to tell the session where the fight actually stopped, so that those later frames count as never stepped. This side's inputs for them, already sent, must stay as they are. The session also needs its real per-frame state in fixed storage, so a frame allocates nothing beyond the packets it sends. Callers must know how long confirmed inputs stay available. A benchmark should measure a worst-case network rollback pass.

Today the class declares its public interface: stepping, hash reporting, confirmed-input lookup, packets to send and stats. Its private section holds only a comment promising fixed rings of inputs and hashes, with no members. I have to give the session its actual state while keeping that promise, so a pass allocates nothing but its outgoing packets.

I size everything from fixed constants. A ring of 256 frames holds local inputs, remote inputs, the remote input each stepped frame actually used, the state hash after each stepped frame, when each local input first went out, and whether it was sent. A separate table of 16 slots holds hash checks still waiting for the other side's matching hash, once for local checks and once for remote ones. Indexing by frame modulo the ring size keeps lookups trivial. The remote-used array matters because a rollback is triggered by comparing what a frame was stepped with against what really arrived. The earliest such mismatch goes into wrongFrom_, and restepNext_/restepEnd_ track a replay in progress. Outgoing hash checks go into a vector that is reused rather than regrown per frame, which I still need to confirm in the implementation. Timing fields (remote frame, advantage, round trip, last heard, lost) feed the frame-advantage and skip logic.

The missing behaviour is the round ending early during a re-step. On the guess the fight may have run past frame N. With the corrected inputs the round ends at a smaller frame, so hashes and "stepped" status for the frames past it are stale. I could have the session infer this, but it cannot see the fight, so the caller must report it. A call that takes the frame where stepping stopped and pulls lastStepped_ back to it is the narrowest fix. The local inputs for the dropped frames were already sent, so the session must keep them rather than resend or overwrite them. Otherwise the two sides would disagree on inputs. Pending hash checks for those frames probably must not be compared either, which needs a look in the implementation.

Retention of confirmed inputs needs stating. With a 256-frame ring, old entries get overwritten, so the caller must take them as frames confirm. I document a 200-frame window, leaving slack under the ring for the guessed frames ahead of confirmation. The replay and spectator code that reads confirmedInputs should be checked to make sure it reads promptly.

I forward-declare InputsMessage instead of including the packets header, since only a reference appears in the private receive helper. I add <array> and <cstddef> for the rings and size_t. Edge cases: frame 0 doubles as "none" in Check, so frames must start above zero. Rewinding to a frame at or before lastConfirmed_ should probably not happen, and I should guard it. A rollback already in progress when a rewind arrives has to clamp restepEnd_.

Tests should cover several cases. After a rewind, lastStepped() equals the given frame, and the local inputs already sent come out unchanged in later packets. Hashes for dropped frames never produce a desync. confirmedInputs returns correct values within the kept window. Separately, the benchmark drives RunNetPass at the prediction limit of 8 guessed frames, feeding a remote input that always differs from the guess so every pass rolls back 8 frames. It restarts the scene untimed after 600 passes, before a round could end. That benchmark is the check that the fixed-storage design actually keeps the per-pass cost bounded.